The exactness test for the STR and grouped text forms compares them against a reference that expands the binary value by hand with its own multi-precision arithmetic and rounds in much the way the forms themselves do. If both share a mistaken idea, the test passes anyway. The reference should rest on an independent, trusted exact decimal expansion, with rounding written from the forms' stated rules. The test should also cover the hard cases it misses: signed zeros, a 5 followed by more digits after odd and even last digits at every STR digit count, and runs of 9s that carry.

Today expand_fully takes the long double apart with frexp, scales the fraction to a 64-bit mantissa, strips trailing zero bits, and builds the decimal digits in base 10^9 limbs by multiplying by powers of 2 or of 5. It is plausible, but it is a second hand-written bignum routine. ref_str and ref_grouped then round that expansion with code shaped much like the forms' own. So the test does not check the forms against their rules. It checks two similar pieces of code against each other, and a shared mistake in the expansion or in the rounding would go unseen.

For the digits, I want an oracle that nobody here wrote, and GNU MPFR fits. With precision set to std::numeric_limits<long double>::digits, mpfr_set_ld takes the 80-bit value exactly, and I assert it returns 0. A binary value with k bits after the point has exactly k decimals. From mpfr_get_exp and mpfr_min_prec I get the exponent and the position of the lowest set bit. Then I ask mpfr_get_str for the integer digits, estimated generously as exponent × 30103 / 100000 + 2, plus those places, with at least 2 digits. Nothing should be left to round, and I clear MPFR's inexact flag beforehand and assert it is still clear afterwards, so a wrong digit count shows up as a failure instead of quietly rounding. Since point can now be MPFR's exponent type, Expansion::point becomes long, and the reference code uses long throughout.

The two references get rewritten from the forms' stated rules, each headed by a comment that states those rules. For STR: a sign place, n significant digits (18 when the request is below 1 or above 18), and only the next digit decides, with a 5 going to the even neighbour whatever follows it. Trailing zeros are dropped. The result is then shown as a whole number, as a fraction, or in exponent form with at least two exponent digits. For grouped: the field is the run of '#', ',' and '.'. A ',' before the point turns separators on, and each '#' after the point counts as a decimal. The value rounds half-to-even only when the dropped part is exactly one half, which in a zero-free-tailed expansion means the dropped string is exactly "5". Anything above rounds up. A value that rounds to zero loses its minus sign. A bare "0" integer part is replaced by the minus sign. The body is right-aligned in the field, and the mask's text on either side is copied around it. The carry helper round_up inserts a leading '1' and moves the point, so a string of 9s becomes 10…0.

Zero needs its own handling. expand_fully wants a magnitude above zero, and for v == 0 ref_str returns early while ref_grouped skips its rounding step, so neither reads the expansion. So I test 0.0 and -0.0 separately, with an empty Expansion, for every digit request from -1 to 20 and for every mask in kMasks.

The existing value set lacks the cases where STR's "next digit alone decides" and grouped's "exactly half" differ. For each n from 1 to 18, I add numbers whose digits are n-1 ones followed by a last digit of 3, 4 or 9, then tails of 5, 51, 500001, 49999 and a long 5…01, both as fractions and scaled by e-3. I also add 0.99…95 with n nines to force carries. strtold only gives the nearest binary value, but that is fine, because the oracle expands whatever value results.

The test must now find and link MPFR, and probably GMP along with it. The build setup for this test still needs a look. What the test pins down stays the same: for every value and its negation, str_form at every digit count and grouped for every mask equal the rule-based references, now built on MPFR's digits.